The TCP client's send path should never stall the caller because the peer has stopped reading. When the peer's receive window and the local socket buffers fill, a send should still return at once. Unsent bytes should wait, in order, until the peer reads again. That backlog needs a fixed ceiling: once it is reached, a send should fail with a "Send fail: " log line, and the connection should stay up. Whatever was accepted must later arrive whole and in order. A thread that sends must not hang on a slow or stuck peer.

The risk is in how `TTCPClient::Send` behaves when the kernel cannot take more bytes. It probably either writes on a blocking socket and waits, or takes only part of a packet. Either one is wrong for callers that send whole numbered packets from their own threads. What I want is simple. `Send` takes the whole buffer and reports its full length. Whatever the socket cannot take goes into a client-side queue, which is flushed in order when the socket becomes writable again. Once the queue would pass a fixed limit, `Send` returns 0 and logs through the client's log callback, so the caller knows the packet was dropped. Simply letting the queue grow would trade a hang for unbounded memory. Failing the send while keeping the connection open lets the caller decide what to do next.

Some edge cases matter. A packet that does not fit must be refused whole, never half queued, or the stream would be corrupted. So the queued total after the first refusal has to be above the limit minus one packet and no more than the limit. The connection must still report `Connected()` after the refusal. After the peer drains everything, the queue must empty and a later send must work normally. The limit and a way to read the queued byte count are needed so the test can check these bounds. The other platform code around writability, meaning whatever drives the flush, still needs a look to make sure it wakes on write readiness only while there is something queued.

The test shrinks the listener's receive buffer to 4096 so the window fills quickly. It sends numbered 4096-byte packets while the peer reads nothing, and stops at the first send that returns 0, with a loop bound that passes twice the limit. It asserts every earlier send returned the full size and checks the queued count against those bounds. It also checks that the last log line contains "Send fail: " and that the client is still connected. Then the peer reads the exact concatenation of accepted packets, the queue reaches zero, and a "tail" send arrives intact.